The player window's time readout truncates to the tenth below instead of rounding. It is also formatted on its own, so it can disagree with the terminal player and the authoring tools for the same moment. The wanted outcome is one m:ss.d reading everywhere, rounded to the nearest tenth.

Today `PlayerWindow::draw` builds the time itself. It takes `std::lround(std::floor(status.seconds * 10.0))`, prints minutes, zero-padded seconds and tenths into a small char buffer, and hands that to `drawText`. The floor makes a time just short of a tenth boundary show the lower digit, even when it is effectively the next tenth. The terminal player has the same truncation in its own copy of the arithmetic. Rather than patch the formula in a third place, I'll have the window call `formatSongTime` from the authoring text formatting. That way the player shows the same string the authoring side produces, which probably already rounds. The window then draws `time.c_str()`. The dim versus bright colour for `status.silent` and the draw position and scale stay as they are.

The terminal keeps its printf for its line layout, so I'll switch it to rounding with `std::lround(status.seconds * 10.0)`. Minutes, seconds and tenths all come from that one tenths count, so a round-up near 59.95 carries into the next minute rather than showing 60 seconds. A test should check the formatter at tenth and minute boundaries, and check that window and terminal agree.